When a serial device cannot be opened, the warning always says "Unable to open COM portN". That is right for a real COM port. On this system, though, the link is often a device such as a pseudo-terminal, and there the number means nothing to the user. The message points them at a port that does not exist.

Any device that is not a COM port should be named by its device path, for example "Unable to open <path>, error = 2". Real COM ports keep the familiar "COM portN" wording. The rule should hold in every place that reports a port failure, so the user can always tell which device failed.

Today every port-failure message, both at start-up and when switching ports, is built only from the port number. The tests record this. Opening the pty slave as port 4 yields "Unable to open COM port4, error = 2". Failing to open kMissing as port 9 yields "COM port9". Choosing "none" while port 3 (a pty) is open reports "COM port3, error = -1". The close failure at exit has the same flaw: CServiceLink::Shutdown passes only GetPortNumber() to ShowPortMessage. The cause is simple. The number is the only thing that reaches the text, even though the link knows the device path through DeviceName() and SetPort.

I want one place that decides how a port is named and builds the whole failure sentence. It takes the string table, the kind of failure, the number, the device path and the error code. The page's open and switch paths and CServiceLink::Shutdown all call it, and Shutdown passes PortFailure::CloseAtExit together with DeviceName(). I could patch each message site to check the path on its own, but the wording would drift between sites, and the exit message is exactly where that would happen. A single helper keeps the COM-versus-path rule in one spot.

The naming rule follows from the expected texts. A serial device path like "/dev/ttyS3" used as port 4, or "/dev/ttyS250" used as port 251, keeps "COM port4" and "COM port251". Anything else, such as the pty slave path or kMissing, is named by its path. The error code and the trailing "\nTry to select other port." stay exactly as they are, and so do the caption "WARRING !" and the warning icon on the start-up message. I still need to check edge cases. One is a number that does not match the ttyS index (ttyS3 should be COM port 4, not 3). Another is an empty path: choosing port 0 with "" is "none", and it still produces one message, which names the port that stays open. I need to confirm the helper does not try to name it.

The tests change to match. The missing-saved-port test now uses "/dev/ttyS3" as port 4. That keeps the COM wording covered with a path that really is absent, where before it used the pty slave. A new test opens the pty slave as port 1 and expects the message to carry its path with error 2. The fallback and "old port gone too" tests expect kMissing's path for the failed new port. The old port in the second of those becomes "/dev/ttyS250" as port 251, a COM port the machine lacks, so one test shows both namings side by side: texts[1] names the path and texts[3] says "COM port251". The picking-none test now expects the pty path with error -1.

The tests should pin down the full sentence, including the error value and the suffix, for both namings. They should also keep checking the message count and order: first the link's own message, then the page's. That ensures the new naming does not add or drop any prompt.